When an export finishes, the "Converted" message should also report the mix's loudness, and optionally normalise it to a streaming or broadcast target. Today the message says nothing about loudness. The existing export test that expects an exact message needs to keep passing once that loudness line appears.

Today the export test that covers whole-block writes of one take, a mixdown or a master pair asserts that `dialogs->messages` is exactly one string equal to `c.message`. `RunConversion` is about to append every line from `LinesUnderConverted(result)` after the message, and an export will carry a loudness line. Once that happens the exact comparison fails for every case. The cause is the test's exact match, not the export.

I don't want this test to pin down the loudness figures. The loudness tests check those against an oracle. So I assert that there is exactly one message, and that it starts with `c.message` followed by a newline, which proves the expected text comes first and something follows it. I stream the message on failure for diagnosis. Parsing the loudness line here would duplicate the CLI's `SaysConverted` regex. The rest of the case stays the same: it returns to idle, the slider sits at 0, and the sound data is checked.